The benchmark reports round-trip latency only as p50 and p99, and both come from a bounded random sample of the round trips. On long runs most frames never enter the sample, so the shape of the distribution is invisible: rare slow round trips, and a second cluster of slow ones, can be missed or badly estimated. I want the end-of-run report to also show how every round trip was distributed, counted exactly however many frames were sent. It should be readable in a terminal at a glance, with memory use that stays fixed regardless of run length.

Today RunMain measures each round trip in microseconds from the steady clock and keeps at most kSamples of them in roundTrips. Once that vector is full, a uniform draw from the seeded minstd_rand decides whether a new value replaces an old one. Percentile then sorts the sample and reads p50 and p99. That is cheap and reasonable for the middle of the distribution, but it is only an estimate, and it says nothing about how the times spread out. Keeping every round trip would make memory grow with options.frames, which is exactly what the sampling exists to avoid.

I plan to count every round trip into buckets by powers of two: bucket 0 takes anything under 2 us, and bucket k from 2^k up to 2^(k+1) us. A fixed array of 40 counters is enough. The loop stops at the last bucket, so any absurdly large value lands there rather than indexing past the end. A negative value, or one that compares false, stays in bucket 0. Log-scale buckets suit latency: the fast path and a slow tail a thousand times longer both get a few readable lines, and the result is exact. I keep the sampled percentiles alongside it, because the histogram alone cannot give a precise p99.

For printing I find the first and last non-empty buckets and print only that range, keeping any empty buckets in between so the gaps stay visible. Each line has a padded range label such as "0-2 us", a bar scaled against the largest count with a width of 30, and the count. Any non-empty bucket gets at least one mark, so a single outlier does not disappear next to a bucket holding millions. If nothing was added, Print writes nothing. The output goes right after the existing p50/p99 line, and Add is called right after roundTrip is computed, before the sampling logic. The file probably already includes what std::ostringstream, std::setw and std::max need, given the existing uses, but I should check the includes.

A test should pin the bucket boundaries: 1.99 goes to bucket 0, 2.0 and 3.99 to bucket 1, and 4.0 to bucket 2. A huge value should land in the last bucket. An empty histogram should print nothing. A bucket with one entry beside a very large one should still show one mark. Interior empty buckets should print an empty bar with a count of 0.